The interstitial overlay takes its close button size straight from the backend's `close_size`. A zero, negative, very large or out-of-range value yields an invisible button, negative constraints, or a button that covers the whole ad. Only 10 to 60 points should be accepted; anything else, including unset, NaN or infinity, should give the 20-point default. This should hold in the config and in the overlay itself. The close button's side is also random, so tests cannot show which draws put it on which side. That mapping should be testable deterministically.

Today the close button test presents the InMobi overlay eight times with a size of 30. Each time it accepts either placement: the button 5 points in from the box's leading edge, or 5 points in from its trailing edge. It then checks that the 35×18 sign sits on the other side. Because the side comes from a random draw, the test cannot prove that both sides ever happen, or which draws lead to which. Eight tries only make it likely that something varies, and a bug that always picks one side would still pass.

I want the draw to be injectable so each case is fixed. The draw is 1 plus the source's value modulo 10, so a source returning draw − 1 gives exactly that draw. I'll test the edges of each half: draws 1 and 5 must put the button leading with the sign at the box's maxX, and draws 6 and 10 must put it trailing with the sign at the box's x. Seeding through `CommonFunction::setRandomSource` seems better than stubbing the overlay, because the same hook serves the banner container test. That test switches to the same four draws, with its 20-point button 20 points from the left or right screen edge. I'll add `SCOPED_TRACE` per draw so a failure names the case.

The second need is the size. `close_size` arrives as a JSON number and is probably used nearly raw. I want `AdConfig::closeButtonSize()` to return the value only when it lies from 10 to 60 inclusive, and 20 otherwise. That covers 0 (unset), 9, 61, −30, 5000, and 9007199254740993. The last one is past the range where a double holds every integer exactly, so parsing it must not wrap or overflow into something that looks valid. The test builds configs through `AdConfig::initWithJson` with `"native": true`, asserts that parsing succeeds, and checks the returned side.

I don't want the overlay to rely on its owner having used the accessor. An owner might hand over the raw `close_size` cast to float. So the overlay applies the same range to whatever float it is given. For each case the test presents the GDT overlay twice, once with the raw value and once with the cleaned one, and expects the same square frame both times. NaN and infinity need their own check: a NaN fails every comparison, so a clamp written as "less than 10 or greater than 60" would let it through. The range check has to be written so that non-finite values fall to 20.

Besides the test file, the work touches `AdConfig` (the new accessor), `CustomInterstitial` (clamping where it sets the button's width and height constraints), and `CommonFunction` (the replaceable random source). I should check that every caller that used `close_size` directly now goes through the accessor. The fixture probably also needs to restore the default random source after each test so later tests are not pinned to one draw.

The tests should pin down the exact frame for each draw, including both boundaries of each half. They should check the accessor's output for every backend string. They should check the overlay's frame for raw and cleaned inputs, and the 20×20 fallback for NaN and infinity. The 30×30 size and the 5-point inset at the top of the box stay as the first test already expects.